The cell segmentation asks callers for a third full mosaic, the green mosaic with the ring disc painted in red, only to test whether a pixel lies inside the ring. The ring is already known from the settings (centre and radius), so every caller, test and benchmark has to build and pass a 4 MB picture that carries nothing new. The growth is also slowed by waiting on that extra memory. The wanted outcome: SegmentCells takes only the composite and, optionally, the result mask. It grows cells within the settings' ring disc exactly as before, and each run leaves no state behind for the next.

Today MarkedComposite holds a pointer to cellMask's bytes. inRing reads that picture's red byte for the pixel and compares it with 255, and Prefetch pulls the rows above and below from both the composite and the ring mask. Besides its height, the only thing the growth ever wants from cellMask is that membership bit. The settings already carry ring.x, ring.y and ring.radius, and the tests build cellMask from exactly the same strict test, dx² + dy² < radius². The mask is therefore redundant input, and it is a second large stream the growth waits on. I can compute the test from the pixel index instead. The column is p % kMosaicSize and the row is p / kMosaicSize, since the width is checked to be 1024. I square the radius once in 64-bit. A non-positive radius gives radius2 = 0, so no pixel is inside, which matches a painted mask with no red pixels.

The other per-pixel memory is Taken. It holds a byte of flags per pixel plus a vector of changed indices, and Reset walks last run's changes before each run. I want this state smaller and cheaper to clear, so I switch to two bitsets of 64-bit words, green and red. Red is only ever set together with green, so I track changed words through green alone. A word of green that goes from zero to nonzero is recorded in a changed array that is preallocated to the word count, so taking a pixel never allocates or checks capacity. Clear zeroes both green and red for those words. Segment calls Clear at the end of the run, while the words are still hot. Prepare also calls Clear first, because an Error thrown mid-run (a seed outside the picture, say) would otherwise leave bits set in the thread_local. Prepare reallocates only when the word count changes, and MarkedComposite caches raw pointers to the bit arrays, which stay valid for the run.

I considered keeping the mask parameter but ignoring it. That leaves every caller allocating and painting a useless picture, so I'd rather drop it from both SegmentCells overloads. CheckMosaics then compares only the composite against the result mask, and its message no longer says "three mosaics". The grower's height now comes from composite.height, which equals the old cellMask.height because the check used to enforce it.

The header comment has to describe the ring as the settings' disc, the same one DrawRingMask paints. The test fixture Well and the benchmark's CellWell lose their green/ring mosaics and the loops that painted them. Any other callers in the project probably pass the green mosaic too and need a look.

For edge cases, the disc is strict: a pixel exactly at the radius is outside. Rows count from the bottom as the mosaic stores them, so p / 1024 is the row used in at(c, r). Prefetch still skips the first and last rows, and growth along row 0 and row 1023 must still work, since it reads neighbours through the bounds checks in the grower.

The tests should pin down a few things. Growth stops exactly at the radius both horizontally and along a diagonal-ish column, for example centre (600, 300) with radius 100, where column 699 is painted and 700 is not, and row 386 is painted and 387 is not. A strip on the first and last rows grows to its full six pixels. Running the same well twice gives identical seed outcomes, which shows Clear really leaves nothing taken behind.